Basketing a pigeon for a race sets the mark's fields and clears its leftover arrival, GPS, SMS and upload state. All of this lives inline in the marking screen. Any other basketing path has to repeat the list exactly or it leaves stale state behind. The record should own this reset.

Today FormMarking::doMarkPigeon writes the basketing by hand. It sets markTime, raceCode, randNumMarked, markReaderId and markAuthKey from the race, then zeroes or clears about a dozen arrival and notification fields: back times, uidBack, backOrder, the GPS flags and coordinates, needSms, smsSendState and the two upload states. This rule is about what a fresh mark means for the record, not about the screen. If another caller ever baskets a pigeon and misses one field, a stale arrival or upload flag carries over. So I am giving PigeonRecord a markFor method that takes the RaceInfo, the mark time and the random number. A forward declaration of RaceInfo in the header keeps its includes light.

The screen keeps working out the club time plus the reader–device offset. Only it knows that calculation, so the method takes the time as a plain value instead of computing it. The screen's early return for an already-basketed pigeon and its saveMark call after the reset should stay where they are. A test should mark a record that already has arrival, GPS, SMS and upload state set. It should then check that every one of those fields comes back cleared, and that the mark fields match the race and the values passed in.